When the program runs from a terminal and the user presses Ctrl-C, it dies on the spot instead of going through its normal end steps. A shutdown or logout already ends it cleanly, and an interrupt from the terminal should end it the same orderly way.

Today the self-pipe handler covers only SIGTERM and SIGHUP. For those, it installs a handler that writes a byte, keeps the old sigaction in g_previous, and lets a socket notifier turn the byte into a Qt signal on the event loop. SIGINT is not in kEndSignals, so it keeps its default action and kills the process wherever it happens to be, and the end steps never run. The fix is to add SIGINT to kEndSignals and widen the array from 2 to 3. g_previous is sized from kEndSignals.size(), so it grows with it. I would not give SIGINT its own separate path, since the existing one already does what we want.

The file's opening comment and the class comment in the header both list which requests are handled, so both should name SIGINT. I also need to check that the install and restore code loop over kEndSignals and do not assume two entries. A test should send SIGINT to the process and check that the Qt signal fires through the event loop. It should also check that after the object is destroyed, SIGINT goes back to the handler it had before.